When the editor window cannot be seen, its views should keep up with the audio, so that when the window is seen again they look exactly as if they had been visible the whole time. Today that does not happen. The spectrogram keeps only its 8 newest columns. The waterfall's upload queue keeps its 16 newest rows and silently loses older ones. After a stretch without drawing, both views show gaps or stale rows instead of the time they missed. Fix this so that a view drawn again catches up fully.

Today `ingest` appends each spectrogram column to `recent_spectra` and erases the front once the size passes `max_recent_spectra`, which is 8. The constructor reserves room for that many plus one. The spectrogram texture is far wider than 8 columns, so after any pause in drawing it can only write the last few columns and the rest of the missed time is lost. The waterfall has a similar gap. Each new row is written into `waterfall_history` and pushed onto `waterfall_uploads`. Past `max_waterfall_uploads` (16) the oldest upload is erased, so the GPU's copy of the rows keeps stale data wherever an upload was dropped.

For the spectrogram, I want the queue to hold as many columns as the texture is wide, at most 512. A vector that erases its front would be wasteful at that size, so I'll make it a fixed ring whose room is allocated once and whose push overwrites the oldest column when full. That ring also does the trimming, so both the reserve in the constructor and the erase in `ingest` go away.

For the waterfall, growing the upload queue isn't needed, because `waterfall_history` already holds all 48 rows. When a row is dropped, I'll set `waterfall_rows_dropped` so the next drawing sends every row, much like `waterfall_full_upload` does. `reset_history` must clear the new flag, since it already clears the queue and asks for a full upload. The view that uploads rows still needs a look: it has to honour the flag and clear it after sending, and the spectrogram view must cope with up to 512 queued columns. Test helpers that imitate the waterfall push should set the flag the same way `ingest` does. A test should show that rows pushed while nothing was drawn all reach the GPU, for example a ridge visible from the back to the front, and that the flag reads false after a drawing.